The "check also fetches logs" option for the new-reply check (config.ini [Kodawari] CheckFetchesLogs) does not stay put reliably. It is written to config.ini behind the back of the program's main configuration, which rewrites the whole file from its own copy whenever it saves, so the setting can be reverted to its old value. Today it only survives because it is written again when the main window closes; a crash, or any save between toggling and closing, can lose it. The choice should be saved as soon as the user changes it and survive every later save.

Right now the option has its own path to disk. ReadCheckFetchesLogs and WriteCheckFetchesLogs each load config.ini into a fresh IniDocument, and the writer saves the file straight away. The program's main configuration (Config()) also keeps a copy of config.ini in memory and rewrites the file from that copy when it saves. That copy never learns about the separate write. So any save through Config(), like SaveColumnWidths with flush in FormDestroy or any other flushing write, puts back whatever value it read at start, or leaves the key out.

The current workaround is checkFetchesLogsAtStart_. FormDestroy compares it with the menu item and writes the key again after the window's last save. This only covers saves that happen before its rewrite in FormDestroy. Between a toggle and a clean close the file can hold the old value, and if the program never reaches FormDestroy the change is lost. It also ties a small option to the order of saves at shutdown, which is easy to break.

The fix is to have one owner of config.ini. I'll give AppConfig general accessors for settings that have no dialog field: ReadFlag and WriteFlag, plus number and text versions for the options that will follow. They read and write its in-memory document, and a flush argument rewrites the file. The toggle handler then calls WriteFlag with flush set to true, so the memory copy and the file agree right away and no later save can undo it. FormCreate reads the state with ReadFlag and a default of false. The QSignalBlocker stays, so setting the menu item's initial state does not trigger a write, and the key is still written only when the user changes it. With that in place, the start-value member, its comparison in FormDestroy, and the two local helpers can all go. The member also has to come out of the header.

There are a few edge cases. WriteFlag does nothing when the configuration is not bound, and ReadFlag on an unbound configuration should just return the fallback because the document is empty. FormCreate already calls Config().LoadColumnWidths, so the configuration is probably opened before it, but that order still needs a check. Open is also changing so that a call with a different path binds the new file. That matters for tests that change the data directory, where the old "second call does nothing" rule would have kept a stale file bound.

Tests should pin down four things. A written flag reaches the file immediately. A later flush of other settings keeps the new value instead of restoring the old one. A flag that is never written stays absent from the file. And ReadFlag returns the fallback when the key is missing or not a valid boolean.